Only SIGTERM and SIGINT end the GTK host gracefully today. A closed terminal or a session that hangs up sends SIGHUP, and that signal does not save what the run holds. The end of the run also waits with no limit for page commands that are still running on worker threads. One command blocked for good, such as a camera hanging in its driver, can therefore keep an invisible process alive.

SIGHUP should end the run the way a quit does: it stores the review counted so far and exits with code 0. The wait for workers should give up after a few seconds. Page replies must still be released on the UI thread only.

The host keeps two separate source ids, terminate_source_ and interrupt_source_, one for SIGTERM and one for SIGINT. A hang-up goes unhandled. I will store the ending signals in one array of three sources, covering SIGTERM, SIGINT and SIGHUP. All three take the same path as a quit, so they save the run and end with code 0. I prefer this to adding a third named field because the install and removal code can then loop over the array.

finish_workers currently blocks until every worker is done. I will bound it to a patience of a few seconds and have it return false when some workers are still running. teardown then returns bool so run_loop can report that case instead of hanging. The timeout probably fires through an on_patience_over source that sets a flag while the main context is turned.

The hard edge is PageReply. Its destructor hands the release to the main context, and a worker may drop a reply at any time. If the UI thread ever lets go of the context, for example between the loop's end and the wait for workers, another thread could acquire it and run the release off the UI thread. So I will acquire the context at the start of run_loop, record that in context_held_, and keep it until the teardown ends.

A reply dropped after the teardown is simply never released, and I accept that. Tests should check that SIGHUP and SIGINT store the review counted up to the signal and exit with 0. A preloaded watch should confirm that every reply release runs on the UI thread.